The literal check in TGeraChavesServidor::valorLiteralValido accepts only a decimal integer (with an optional "-" and at most 18 digits) or a quoted text. Callers that need any plain SQL literal, such as "-2.5", ".5", "+3", NULL, TRUE or FALSE, are refused. A mode that accepts these, while still rejecting anything that is not a single literal, is needed.

Today valorLiteralValido rejects an empty value. It then walks a value that starts with a quote, requiring every inner quote to be doubled. Anything else falls to the integer path: an optional leading "-" and at most 18 digits. That cap and the sign rule fit the two existing modes, kInteiroOuTexto and kInteiro. They are wrong for decimals, which have a point, can exceed 18 digits and may carry a "+". So I am adding a third enum value, kLiteralSql, documented in the header. I branch on it after the shared quoted-literal check and before the integer path, so the other two modes keep their current behaviour.

In the new mode I uppercase the value with upperAscii and accept exactly NULL, TRUE and FALSE, ignoring letter case. Otherwise a small helper in an anonymous namespace accepts an optional sign, digits with at most one point, and at least one digit. It sets no length cap.

The tests pin down several values. "7", "-2.5", "+3", ".5", a 22-digit decimal, "'d''a'", "null" and "False" are accepted. "", "-", ".", "1.2.3", "1e3", "NULLX", " 1", "'a'b'" and a value with trailing SQL text are refused. Exponent notation and surrounding whitespace stay out on purpose.